When the dialog window is low, for example at its smallest size of 950 × 680 or at 1600 × 680, the settings pages have to scroll. Their vertical scroll bar then takes width from the page itself. Controls at the right edge get cut off or end up under the bar, and the paper strip is no longer as wide as the page. Every page should keep its full width whether or not it scrolls. At the smallest, the opening (1240 × 880) and the wide-and-low sizes, no control should be cut off. The bottom row of buttons, scale label and progress bar should also stay inside the window without overlapping each other.

Today `LoadDialogLayout` gives `iTabView` a fixed width of exactly `DialogLook::kPagesColumnWidth`, which is the width the pages are laid out for. Each page probably sits in a `QScrollArea`. I still need to confirm that every tab's widget is one, because the new test will require it. When the window is tall enough, no scroll bar appears and the page fits. When the window is low, the vertical bar appears inside the same fixed column and the viewport shrinks by the bar's width. The page keeps its intended width, so its rightmost controls run past the viewport or sit under the bar.

There are two other fixes. Letting the page shrink to the viewport doesn't work, because the paper strip is meant to be exactly as wide as the page. Switching the bar off would leave low windows unable to reach the lower controls. The simplest fix is to make the tab column wider by `style()->pixelMetric(QStyle::PM_ScrollBarExtent)`, so the bar takes room beside the page rather than from it. Reading the metric from the style keeps the fix right across styles. When no bar is shown, the extra strip is probably just empty space at the right, which I accept.

A wider pages column shifts things elsewhere. The tab headers move left by the added width, so the scripted end-to-end test's tab click points at the opening size need updating. The window's other columns lose that width, so I must check that the bottom row still fits at 950 wide.

The test should run at the three sizes and, after `QTRY_COMPARE` on the window size, check two things. First, `iCancelBtn`, `iMinusBtn`, `iScaleLabel`, `iPlusBtn` and `iOKBtn` each lie inside the window, don't intersect each other and don't intersect `iProgress`. Second, on every tab, each visible non-window child of the page must end at or before the viewport's width, measured in viewport coordinates. The scroll area settles its bar and its page width over a few passes, so the test waits for the viewport to show and then briefly longer before measuring. The failure message names the page, the widget class, its right edge and the available room.